A few fits-convert behaviours are wrong or unclear and need tests that pin the right ones down. When the output folder given with -o cannot be created, the tool treats it as a usage error (exit 2) instead of a failed run (exit 1) that says so and that nothing was converted. The warning about cards left out of an --add-header file lists every keyword under one long list of all possible reasons, so users cannot tell why a card was dropped. A source file whose name is not ASCII should still get its "converted from" HISTORY card with --metadata, not be refused. A name after "--" should be read as a file, not an option.

Today the edge-case table expects a too-long -o folder name to end with exit 2 and only "File name too long". Exit 2 is what the tests use for wrong command lines, such as a file given as the folder ("c8.txt: not a folder") or --metadata with --header. A folder that the system will not create is not a wrong command line. It is a run that converted nothing, so it should exit 1 and say "nothing converted". I also want a plain unwritable place: -o /proc/fits-out should fail with "cannot make the output folder" and exit 1. And "-- --metadata" should end option parsing, so "--metadata" is taken as a file that cannot be opened, with exit 1.

The left-out warning now names its reason per group. The header tests expect the form "SIMPLE, NAXIS (cards the converter writes itself); exptime (keywords not in FITS form); OBSERVER (keywords the header already holds); RA (why)". So the CLI case that adds repeat.fit has to expect "left out SIMPLE (cards the converter writes itself); EXPTIME (keywords the header already holds)" instead of the bare list. I match the exact text, so a change in wording or grouping shows up here too.

For provenance, AppendProvenanceCards now writes each byte of the source name outside 0x20–0x7E as \xHH. A card holds printable ASCII only, and this is the same form the messages use, so the name survives. Before, the raw UTF-8 went into the HISTORY card, and that probably made the write fail. I check this end to end in UpdateFollowsTheRecordedOptions. I copy the .spe to "ü.spe", written as its UTF-8 bytes C3 BC, then run --metadata on it. I expect exit 0 and the text "HISTORY converted from \xC3\xBC.spe" in ü.fit, with the backslashes written literally. The test needs a filesystem that takes UTF-8 names, which the temp folder probably does.

What the tests must fix in place: the exit codes 1 and 2 as distinct meanings, the exact message fragments, and the escaped name appearing literally in the header. The other side of this work is that header templates drop DATE, the provenance HISTORY and WAVE-TAB axis cards. Those tests live in the header reader's own tests, so I leave them out of this file.